The login form's setup code and its login attempt each sit in one long function that mixes several jobs: building pictures, labels, edits and buttons, and reading settings, connecting, asking the login procedure and reconnecting. That makes them hard to read and change. Split them into named steps, keeping the behaviour the same.

TForm8::buildLayout builds everything inline. It creates the background pictures and the version and message labels, then the line edits with their tab order, then the transparent tool buttons. After that it installs the event filter on Image1, Image2 and RzLabel1, creates IdIPWatch1, centres the window on the primary screen and focuses Login_Edit. TryLogin is similar. It reads the settings file, connects, runs the login procedure, checks whether the user may go on and reconnects, all in one body. I will give buildLayout three private helpers: one for the pictures and labels, one for the edits and one for the buttons. buildLayout keeps the filter, IdIPWatch1, the centring and the focus, and these still run after the widgets exist.

For TryLogin, the results of the login procedure need to pass between the steps. I will declare a small private LoginAnswer struct holding the stored user, the stored password, the message, the user id, the password state and the newest version, with the numbers starting at zero. TryLogin then calls ConnectWithSettingsFile and ShowBaseCaption, asks the login procedure, sets g_signIn.CurrentUserId, and returns false early from the ask and may-go-on steps. Errors from reading the settings file must still propagate uncaught. Tests should check that the widget geometry, tab order and focus are unchanged, and that a refused login still sets CurrentUserId before returning false.